The store settings dialog gives no view of the FTP server certificate the shop accepted on first use. When the hosting changes its certificate, the owner has no way to see or drop the old one. The dialog should show the accepted fingerprint read-only and let the owner forget it, so that the next upload accepts the new certificate.

Right now ShopForm holds the shop fields, the FTP boxes and the debug and ftpSend flags, and nothing about the certificate. LoadShopForm copies ShopValues into the form, and SaveShopForm builds new values from the form, assigns them to the shared ShopSettings and writes the ini. Two things follow. The dialog can't show the accepted fingerprint. And a save built only from the form could wipe out a certificate that a run accepted and stored through saveFtpCert while the dialog was open, or else put back a stale one.

So I'm adding two members to the form: ftpCert, which is display-only, and forgetFtpCert. On save I take the fingerprint from settings.values() as it is at that moment, not from the form's stale copy, and I clear it only when the owner pressed forget. I'm keeping the field read-only on purpose. If the owner could edit it, typos would end up trusted as fingerprints.

The header comment on SaveShopForm has to spell out this rule. The test should check three things: the loaded fingerprint is shown read-only, a plain save keeps a certificate accepted in the meantime, and a forget-then-save empties FTPCert.